In a long-running installation, log.txt grows with every run and never shrinks, so it can eventually fill the disk. A full log should be moved aside, keeping one earlier file, and a fresh log.txt should begin. Separately, each line that reaches the diagnostics window carries its own line feed, so the window shows blank lines between records.

Today openLog sets the file name to log.txt in the data directory and opens it for append. handleRecord then appends every record at warning level or above under logMutex_, with no limit on size. It also emits diagnosticMessage with a trailing "\n", and the window adds its own line break, which probably causes the blank lines. I will check the size before opening at start-up and again before each record is written, still under logMutex_. When the file has reached logRotateBytes, I close it, remove any existing log.txt.1, rename log.txt to log.txt.1, and reopen it if it was open. Because rotation can already leave the file open, openLog has to skip its own open in that case. I keep only one old file rather than numbering several, because the goal is a bound on disk use, not a history. The emitted line loses its "\n", and the header comment changes to match.

The test appends logRotateBytes of filler to log.txt and then logs one warning. It checks that log.txt.1 is now larger than the limit, because the filler sits on top of earlier lines. It also checks that the new log.txt holds the warning and is small, under 1000 bytes. The channel test should pin down that no emitted line ends in a line feed, while the file still gets "warning B\n". A flood of records is a separate concern that the rate-limited warnings cover.